Each error-code family's message strings, the symbolic names that code_name returns, and the C++ tests keep their own hand-written lists of codes, and these can drift apart. Callers would like one list per family, kept beside its enum, that they can use to build their own tables. Adding or removing a code should then reach every place that depends on the list, and the build should fail if the list and the enum disagree.

Today pr29_strerror switches over PR29_SUCCESS, PR29_PROBLEM and PR29_STRINGPREP_ERROR and returns a literal for each. Separately, code_name in the C++ header and the NamesEveryCode test each repeat the same codes by hand. Nothing ties these copies to the enum, so a fourth pr29_rc value could ship with no message and no name. I want an X-macro beside the enum in this header, giving each code with the text pr29_strerror returns for it. That fits better than a runtime table because the same list can expand into case labels for strerror, into stringized names for code_name, and into a compile-time check.

pr29_strerror then expands the list into cases and returns "Unknown error" after the switch, not from a default label. Callers see the same result for unlisted values. The punycode, idna, stringprep and tld headers need the same kind of list. The test should build a switch over the enum with no default and with -Wswitch treated as an error. That makes the build fail if the list misses an enum value or includes one outside the enum. The message texts themselves stay pinned by each family's own tests.